The enumeration property item in the UI layer cannot list or look up a document's enumeration value tables, because the document's store is only reachable through the signals-side provider. The property item needs to see those same tables, by index and by name, without depending on the upper layer.

EnumTypeDefinitionStore holds a document's tables in m_definitions and exposes them only through IEnumTypeDefinitionProvider::GetEnumTypeDefinitions, which returns the whole vector. The enumeration property item sits below this layer, so it cannot include the store or the provider. A table-source interface already lives in core/ui as IEnumTypeTableSource, so I let the store implement it as well. That keeps the dependency pointing downward, and I avoid duplicating the tables into some UI-side copy that would then have to be kept in sync.

GetTableCount casts the vector size to int32. GetTable returns a pointer into m_definitions, or null when the index is negative or at or beyond the size. GetTableName goes through GetTable and gives an empty string when the index is out of range. A test should load two tables and check the count. It should check that GetTable returns the same address as the provider's element and that names resolve. It should also cover the null result at -1 and at the count, and the empty name out of range.